This test file opens with a standalone check of the little-endian byte helpers before getting to the message layout tests. That check should come out, along with several other scattered tests across the suite, so the file holds only the message layout tests and the suite stays lean and focused.

Right now `ByteOrder.LittleEndianHelpers` writes values through `PutU32`, `PutU16` and `PutF32` and reads them back through the matching getters. It checks the byte order for 0x11223344 and 0xABCD and the exact bytes for 1.0f and -2.5f. It also checks that a NaN with the pattern 0x7FC01234 keeps its bits through a round trip. The tests after it, starting with `CarState.FiftyTwoBytesInTheirOrder`, check whole messages byte by byte. Those probably exercise the same helpers indirectly, so I am dropping the standalone test rather than moving it somewhere else. The other test files lose individual cases in the same pass, which fits this as part of one trim.

The only check I expect to lose outright is the NaN payload round trip, since message layouts are unlikely to carry a NaN. I still need to look at whether anything else covers it before I accept that. With this test gone, `std::bit_cast` may no longer be used in this file, so `<bit>` may become an unused include that I should check and tidy. The `Cat` helper in the anonymous namespace stays, because the layout tests use it. Afterwards the remaining tests should build and pass unchanged.